The alert rules block in Settings does not fit the settings panel. Each rule puts its name, its "warn at" level and its "clear at" level on one line, and the panel is too narrow for all three. The level boxes get cut off or push past the edge, and levels in minutes are the worst case. The rules should fit the panel's width. Each rule's name should be readable, both levels should show in full, and it should stay clear which "Tell me when it is back to normal" choice belongs to which rule.

Right now `AlertRulesSection` builds a grid in which column 0 stretches and holds each rule's enabled checkbox. The rule's title is the checkbox text. For rules where `alertRuleHasLevels` is true, the warning and clear spin boxes sit beside it in columns 1 and 2 on the same row. The "Warn at" and "Clear at" captions are centred over those two columns. Under the rule, the "back to normal" checkbox spans columns 0 to 2, aligned left, so it starts at the same edge as the rule name. Every control gets `FUIFont::normal(12)` when that font exists.

The cause is plain arithmetic. A rule title plus two spin boxes with their up/down buttons and a suffix like "minutes" is wider than the panel. Stretching column 0 cannot help when the fixed parts alone are too wide. So I stop asking for that width. The checkbox gets a row of its own spanning all four columns. The two levels go on the row beneath it, and the "back to normal" choice goes on the row after that, starting at column 1. Column 0 becomes a blank indent with a minimum width of `kIndent`, and column 3 takes the stretch, so the levels and captions stay packed to the left. The indent also settles which rule a "back to normal" checkbox belongs to. The checkbox no longer lines up with the rule names; it sits under its own rule. The captions switch to left alignment so they start over the level boxes below them.

Even on their own row, two spin boxes in minutes are tight. I drop the buttons with `NoButtons`. The arrow keys, Page Up and Down and the wheel still step the value, so nothing is lost to the keyboard or the mouse. Values align right, and each box gets a minimum width, `kLevelWidth`, that is enough for "120 minutes". I am not sizing for the longest value the box accepts, because that would not fit the panel. Without the buttons, the only thing that hints at what a box is for is its caption. A tooltip built from the `which` string, capitalised, covers hovering. The accessible name already joins the title and `which`, so screen readers are unaffected.

The "back to normal" checkbox is secondary to the rule itself, so it drops to `FUIFont::normal(11)`. The font loop changes to match: the 12-point font is applied only to the enabled checkbox and the two level boxes, and the smaller font separately to `notifyCleared`. The two fonts are checked independently, so if one of them is missing, the other still applies. `notifyCleared` is always created in `addRule`, so dereferencing it without a null check is fine. The level boxes stay null for rules without levels, and the loop still skips them.

On row bookkeeping: the checkbox row now always advances `row`, and the level row advances it only when the rule has levels. A rule without levels therefore gets no empty row, and its "back to normal" choice comes straight after the name. For `connectionBack` the choice is still hidden but keeps its grid row, as before. The spacer row of height 4 after each rule stays. Outside this class, the settings form gets `WrapLongRows`, so where a title and its choice do not fit side by side, the choice wraps under its title. That matters because this section can be narrow too.

A test should pin down the new layout. For a rule with levels, the enabled checkbox sits in column 0 spanning four columns. The warning and clear boxes sit in columns 1 and 2 on the next row. `notifyCleared` sits in column 1 on the row after that. For a rule without levels, the choice directly follows the name. The level boxes should report `NoButtons`, right alignment, a minimum width of `kLevelWidth`, and tooltips "Warning level" and "Clear level". It is also worth checking that the section's size hint fits within the panel's width.